Several files each keep their own small prefix/suffix helpers (EndsWith, StartsWith, and a kv::StartsWith in the shared text utilities) even though the standard library now answers these questions directly. The copies should go, with the same behaviour kept. In particular, sign-in messages must still be judged by their ending regardless of trailing line breaks.

In frmOnlineAccess a file-local EndsWith first runs the text through kv::TrimTrailingLineBreaks and then compares the tail. JudgeSignInAnswer uses it to spot kRefusalText, and ReportRejectedAnswer uses it to spot kClientDatabaseText. Other files have their own plain copies: the QuickBooks response check has a non-trimming EndsWith, and the XML prolog code and the text utilities each have a StartsWith. Since TrimTrailingLineBreaks already returns a std::string_view, I can call ends_with on its result directly. That keeps the trimming at both call sites, which is the one behaviour here that differs from a plain suffix test. Folding the trim into a shared helper would only hide it, so I keep it visible at each call.

Edge cases match the old helpers. An empty suffix counts as a match, and text shorter than the suffix does not. Removing kv::StartsWith from the header means every caller in the project has to move to starts_with, and I still need to search for any I have not converted. Tests should check three things. A refusal text followed by CRLF is still refused. The client-database text with trailing line breaks still leads to ShowAccountMessage. A BOM is still detected at the start of the bytes.